When a column is checked under seismic rules and the user types a moment M and a shear V, the shear span ratio λ = M / (V h0) should use the V typed beside M. It should not use the larger design shear Vc that comes from the end moments. Using the amplified shear understates λ and changes the outcome of the check. When no V is typed, λ should still come from M and the design shear. Separately, a grade-1 column with both end capacities given plus only one end moment should be refused as incomplete seismic input, not accepted silently.

The column seismic path has two shears to hand. One is the shear the user types, vv. The other is the design shear Vc built up from the end moments mct and mcb, or from the capacities in grade 1. I suspect the λ calculation takes whichever shear the design check uses, so once the end moments push Vc above the typed V, λ shrinks. That is wrong for λ = M/(V h0): M and V describe the same load case and should be paired together. My fix is to make λ read the typed V whenever one is present beside mc. It should fall back to the design shear only when vv is empty. I prefer this to a separate λ input or to always using Vc. Users already type mc and vv together, and there is an explicit lambda input for overrides, which the existing MomentsWithoutHn refusal row also sets.

Two table rows should pin this down. Under the 2010 code at grade 2, vv is 100, mc is 150, and mct and mcb are both 300, so Vc clearly exceeds the typed V. That row must take λ from 150/(100·h0). I blank dl there as well, probably to keep an unrelated bar check out of the way. Under the 2002 code at grade 3, vv is empty with the same moments, which exercises the fallback to Vc. The expected values will come from the table's reference data, which I need to check against hand calculations.

The second gap is input validation. In grade 1 with mcuat and mcuab supplied, the capacities drive Vc. I think a lone mct may currently slip through unused instead of tripping the OneMomentAlone-style refusal. The input check should run before the capacity branch, so a single end moment next to capacities reports WarningId::SeismicInputs. A refusal row will pin that down, and the existing Grade1WithoutCapacities and OneCapacityAlone rows must still report ColumnMcua.